The circuit board background does not give the same picture for the same moment. Where the electrons and the scroll end up depends on the frame rate and on how the time was reached. Jumping back in the timeline leaves the board where it was. The choices electrons make at forks come from the shared random generator, so any other code that draws numbers changes their paths. The board at a given time should be a function of that time alone, the same at 24, 60 or 144 frames a second, after one long frame, and after seeking back. This matters for previews and for reproducible renders.

Today a frame moves every electron by the frame's time, split into simulation steps, through `MoveElectrons`. The existing test pins only part of that: one frame of 0.3 s walks an electron as far as three frames of 0.1 s. Nothing ties the board to the effect's clock. A move back leaves the electrons where they were, and the forks are decided by `rvRand15`, the process-wide generator. The test helper leans on this by calling `srand(nSeed)` before spawning. Any other caller of that generator, or a different number of steps between draws, sends the electrons down different traces.

My plan is to make the board a deterministic simulation on fixed ticks counted from the effect's start, with its own generator. Electrons, scroll and generator state are saved at Init. The header is getting a `_Ticks` counter, `_nRandomState` with `_nStartRandomState`, and `Tick`, `Restart`, `FitElectronCount` and `Rand15` in place of `MoveElectrons`. Every `rvRand15` call in spawning becomes `Rand15`. A move back then restarts from the saved state and runs the ticks up to the requested time again. I considered keeping per-frame steps and only making them finer, but that still depends on where the frame boundaries fall. Replaying from the start is the only approach that makes a seek back exact. Its cost is bounded: the header comment says it keeps at most the first ten minutes.

The test helper has to follow. Instead of seeding the global generator, it sets `fx->_nRandomState` directly. It also has to fill in what a restart returns to: `_nElectronCount`, `_vStartElectrons` and `_nStartRandomState`. Otherwise a move back would restore an empty or different board from the one the helper built. `PathsAreTheSameForTheSameSeed` likewise seeds each effect's own state with 5 rather than calling `srand`.

The old slow-frame test gets replaced by a broader one that goes through `Render`, since that is where the time-driven ticking will live. `Render` needs a display and a buffer. So the test creates a small `vector_display`, gives an `rvBufferDisplay` a size, and points `rvSceneDisplay::_pCurrentDisplay` and `_pCurrentBuffer` at them. Before each render it resets the point count, and at the end it restores the saved buffer and destroys the display so other tests are unaffected.

The test builds five electrons from seed 7 and sets every speed, and `_vSpeed01`, to 120. Respawned electrons then move as fast as the originals. Per the comment, that is the most a tick allows, 2 pixels, which probably means 60 ticks a second. Forks stay random, so the generator is exercised. Because the speeds change after the helper returns, `_vStartElectrons` must be copied again, or a restart would bring back the helper's speeds. The comparison covers each electron's position and previous position, both pixel-scroll components, and the x of the UV scroll. The reference run is 60 frames a second up to 2 s.

The cases are one frame straight to 2.0, 24 and 144 frames a second, and a move back: 0.5, then 3.0, then 2.0. Frame times are computed in double as i over the rate and then cast to float, rather than summed, so 24 and 144 end exactly on 2.0 without drift. The tick count derived from a float time still has to land on the same tick for every path. That is the edge worth watching, and the test will catch it if the rounding differs. Each failure message names its case.